The clock-label and help-command tests only build and pass on POSIX systems. They call setenv/unsetenv and include stdlib.h for the TZ override, and they expect the manual path to use a forward slash. We want the suite to build and run on Windows as well, so the clock formatting and help behaviour are checked on every platform the app ships on.

Right now the TimeZone helper in this test saves TZ, replaces it with setenv("TZ", tz, 1) and puts it back with setenv or unsetenv, all followed by tzset(). Those calls are POSIX, so the file fails to compile with MSVC. The help test also hard-codes "/usr/share/doc/tesmar/help.pdf", but on Windows the code under test probably joins the folder and file name with a backslash. The sibling file test already moves its chmod/geteuid logic into a shared testplatform support header. The clock text code is also moving off localtime_r and strftime onto its own wrappers. So I'm routing the environment calls through testplatform::SetEnv and UnsetEnv instead of adding #ifdef blocks in every test. Those helpers still need checking: SetEnv has to take both a const char* and a std::string for the saved value.

For the help path, I'm building the expected string from the same cfg::kPathSeparator in config/Paths.h that production code presumably uses, rather than writing two literals. The folder prefix stays with forward slashes, so only the final join depends on the platform. The test should still check that exactly two documents were opened and that the second one is the packaged manual. Restoring TZ when it was unset beforehand also needs to keep working through UnsetEnv.